When several identical devices share a vid and pid, dfu and ctrl cannot tell them apart, so users need to pick one by serial number or by port. Scripts also need machine-readable results. The wanted options are --serial S, --port P and --json, on the command line and at the prompt.

Today ParseDfuArguments takes vid, pid and two-character option pairs straight from the tokens. There is no way to name a device by serial or port, and no structured output. The header is the shared place where dfu, ctrl and the command line agree on option names. So I am declaring the three long option names here as constants, plus an IsLongOption predicate, so the parser and the prompt's lowercasing use the same spellings. The parser will strip these options wherever an option name stands, before the existing pair grammar runs. That way the two-character options keep working as they do now.

The edge cases are the awkward part. --json takes no value, so it shifts the pairing that follows it. A "--serial" appearing in a value slot is not an option. An empty or quoted-empty value should be rejected. The prompt lowercases lines, which would damage serial numbers. Tests should pin down that --serial and --port values keep their case, and that --json does not misalign later pairs.